On Wayland the key guide, which is a separate tool window, cannot be placed by the program. It turns up wherever the compositor puts it, often on top of the text being typed, and that hides what the user has to read. Where windows cannot be placed, the guide should show inside the main window, under the text. This should hold at every size step and in compact mode. Clicks on it must still leave the keys with the run.

Today KeyGuid is a child of frmMain with its own tool window. PlaceOver moves it to the owner's left edge, with its top on the lower thin bar. That only works where the platform honours move(). GiveFocusBack and ForwardKey both take parentWidget() as the main window: the guide hands focus back to it and passes typed keys on to its focused control. On Wayland the move is ignored, so the guide can land over the text. I can't fix this with a better position, so the guide has to become a plain child widget in the main window's layout. I'll give KeyGuid a way to be reparented as Qt::Widget onto a surface and a flag that says it happened. Once it is embedded, parentWidget() is that surface and not frmMain, so the focus and forwarding code has to ask window() for the main window.

On the frmMain side, the client and the guide have to go into one column, and PlaceGuide has to do nothing when the guide is embedded. The guide's visibility must survive the reparenting. A test should embed the guide at the largest and smallest steps, and at steps 1 and 4 in compact mode, and open it from the menu action. It should check that the guide sits inside the window at its ClientSizeAt size and does not overlap the text or READY. It should also check that a click on the guide leaves the focus on READY and that Enter still starts the countdown.